Every page's controls live in the window's one big form, and each page object gets a long list of raw pointers into it. The window also disables each tab's frame by name when the board disconnects. Each page should own its own form and manage its own enabled state, so that pages can be changed and tested on their own. The window should keep only its frame: the tabs, the indicator and the Info page.

Today the pages such as Power_Page and Can_Monitor_Page are QObjects built from a Form struct of widget pointers taken from the window's single ui. The window's present_connection enables or disables eight named frames itself, and it calls can_hardware_page->present_filters_access on top of that. Power_Page also fills the Info page's hardware and firmware version fields, even though those belong to the window's frame. The window keeps an on_usb_pollTime_spinBox_valueChanged slot as well. I am turning each page into a QWidget with its own Ui form. The window places the page in its tab. Power_Page hands back its service group and temperature box so the window can put them in its frame.

This changes the window header in several ways. The poll-time slot goes, because that spin box no longer belongs to the window's form; I still need to check where it ends up. I am adding show_versions(const Board_Identity&), with a forward declaration of Board_Identity. The board session's power_read callback calls it, so the version fields are set at each connection. On disconnect, present_connection disables info_frame, sets both version fields to "N/A", calls present_connection on the power, sound, brightness, CAN monitor and CAN hardware pages, and still publishes the face state. A test should pin down three things: the versions read "N/A" after a disconnect, they show the board's values after it reconnects, and each page's controls are disabled while the board is away.